Glintmark gives no way to start by itself with the desktop session on Linux, and no way to have it begin flashing as soon as it opens. A user who wants it running every day has to launch it by hand and press Start each time. The user should be able to switch both on or off from the tray icon's menu, and also from a menu on the window itself, because Linux keeps the title-bar menu to itself. Both menus should always show the stored state, even when another running Glintmark has changed it.

At present CFlashDlg's header declares the tray menu with its Show Dialog and Exit entries, and a TrayState for minimising to the notification area. Nothing in it deals with session start or with flashing at launch, and the window has no context menu. The app constructs the dialog, shows it and enters exec(). Writing and removing the desktop's autostart entry, and storing the per-user "start flashing" flag, probably belong in a separate SessionStart unit. The dialog's header only needs to include that unit and use its StartRequest type.

I want one pair of checkable QActions that both menus share, so the two can never show different states. They go after the tray icon's own entries, behind a separator. The window gets its own QMenu, opened from contextMenuEvent, because Linux gives us no system menu. The stored state can change outside this process, through another Glintmark instance or a hand-edited autostart file. So a ShowStartChoices method re-reads the state every time a menu is about to show, again at init, and after every change, instead of caching a bool. The two choices get slots, OnSessionStartChoice and OnStartFlashingChoice. When writing the autostart entry fails, the user sees the file error and the check mark goes back to what is actually stored.

For startup I add StartAsAsked(const StartRequest&). It calls OnStart only if the window is not already flashing, minimises only if the window is visible, and does nothing once the window has ended. The app merges the command-line request with the stored flag and runs it after exec() begins, so the window is up just as it would be for a user's click. Tests should check the tray menu's order, that the window menu appears on a right click, that an entry written elsewhere shows as checked, and that toggling the choice removes the entry and writes it back. They need an isolated XDG_CONFIG_HOME and must clear the flag setting first.